The first column header printed by `letreiro-cli list` is borrowed from a GUI text entry and its list variants. It should have its own CLI-specific text, in Portuguese, Spanish and English, for both the destination listing and the extras listing. That way the command-line output does not depend on GUI wording.

Right now RunList writes the first header cell by calling Texto with the key "NRO_DESTINO_PRINCIPAL". It picks VarianteTexto::ListaExtras or VarianteTexto::ListaDestinos depending on `extras`. So the CLI header is tied to a GUI entry and its variant mechanism. Any rewording there for the GUI silently changes the CLI table. The other CLI strings in the message table, such as CLI_SEM_EXTRAS and CLI_ACHADO_PROJETO, are plain V::Comum entries looked up by their own key. The listing header should follow that pattern.

I'll add two V::Comum entries, one for destinations and one for extras, with their three translations. Then the `extras` flag chooses between the two keys passed to UserText. I'm not adding a new variant, because that keeps the selection visible at the call site. Output still goes through ToTerminal. I still need to check that UserText resolves Comum keys the way Texto does. A test should pin the exact header text for both `list` modes in each language.